When a change is refused by the system itself with EPERM, the program words it as one of its own refusals. A sticky-bit folder, or a folder of root's made immutable with chattr +i, leads to messages such as "The file belongs to another user, in a folder that other users can write." The files involved may belong to nobody else. Such system refusals should be reported plainly as failures, with none of the program's refusal wording. The wording should stay reserved for cases the program decided to refuse, so users are not sent looking for an ownership problem that does not exist.

Today the text a user sees for a failed change comes from orvRefusalText, keyed on the error number. The program's own refusals (a file of another user in a folder others can write, and the like) probably share EPERM with what the kernel returns for a sticky-bit folder or an immutable one. So the mapping cannot tell them apart, and any system EPERM picks up the program's explanation. The RenameSite expectation for a root-owned sites folder shows this. The system's sticky-bit refusal currently adds the "belongs to another user" line, and it should be told simply as refused.

I will keep EPERM meaning only what the system means. The program's own decisions need to travel under codes of their own, so that orvRefusalText(EPERM) gives an empty string. Special-casing each call site to guess whether EPERM came from the kernel would be fragile. The kernel's EPERM and ours look identical by the time they reach the text. Every place that raises one of the program's refusals probably needs a look, to make sure it no longer yields EPERM. The RenameSite expectation has to drop the extra line.

The test I want makes a fresh folder under /var/tmp rather than the usual temporary folder, since tmpfs may not support the immutable flag. It sets it to 0755, puts settings.php and a shop.test subfolder in it, then runs chattr +i. If chattr fails, the test cleans up and skips rather than failing. It then runs orvReplaceFile, orvCreateFile, orvMakeFolder, orvRenameInFolder and orvRemoveTree against the folder. Each must return EPERM exactly, and orvRefusalText of that must be empty. A SCOPED_TRACE names which call failed. orvRemoveTree needs the folder-trees header included. Afterwards the test clears the flag, checks that settings.php still reads its original content, and removes the folder.

One edge to watch: the immutable folder rejects the rename, create and remove before any program check runs. The program might otherwise step in first, for instance because the folder is root's. The test pins that the error surfaced is the system's, passed through untouched. It also pins that a failed replace leaves the original file intact.